The help window's scroll bar looks wrong. The asset pack writes "t_beg" and "t_pol" as two more round arrow buttons, one for "to the top" and one for "to the bottom". The help window, though, uses "t_beg" as the draggable knob and "t_pol" as the groove the knob slides in. The knob therefore shows up as an arrow button. The 36-pixel groove picture is shorter than the track, so the window drops it, and the knob slides over bare background. The pack should supply a proper knob and a proper groove sized to fit the help window's scroll column.

Today `ScrollButton(kind)` serves four kinds. Kinds 0 and 2 point up, 1 and 3 point down, and kinds 2 and above get an extra bar under or over the triangle, giving "to the top" and "to the bottom" arrows. Every kind is a 36×36 ball in three looks. The pack writer loops over the four scroll file names and writes one arrow for each. The help window consumes these differently. It loads `kScrollTopFile` as a plain `OClip` thumb at the button column and `kScrollBottomFile` as the track. It discards the track whenever the picture is shorter than the track area. A 36-pixel groove can never fill that, so the groove always vanishes, and the knob is a three-look arrow ball. The art and its user disagree about what the two files are.

I could make the help window use the arrows as jump-to-end buttons, but its structure is already a thumb plus a track between the up and down buttons. The cheaper and more coherent fix is to draw what it expects. `ScrollButton` shrinks back to up and down only, so the `kind >= 2` bar and the `kind == 2` direction case go away. Two new painters sit beside it in the same file: `ScrollThumb()` and `ScrollGroove()`. Each returns a single-image clip through `One`, because neither needs hover or pressed looks. The thumb is an upright glossy blue pill with a lighter left edge, a white outline, a highlight stripe and three grip lines across the middle. The groove is a narrow rounded inset channel with a translucent left-to-right gradient and a thin white rim.

The sizes should live in one place so the art, the window and the test cannot drift apart. I'll put `kScrollColumnWidth` (20), `kScrollThumbHeight` (44) and `kScrollGrooveHeight` (304) next to the scroll file names in the asset names header. The painters import them with using-declarations. In the help window, the knob and groove are narrower than the 36-pixel buttons, so they are centred in the column at `kBarX`, and the track area's width becomes the column width. A `static_assert` there checks that the text area's height minus two button heights equals the groove height. If someone later resizes the text area, the build fails instead of the groove silently disappearing again. The existing "shorter than the track" guard stays as a runtime fallback.

The help window's background panel, probably dialog picture 14, changes from 520 to 570 pixels tall. I still need to check that this matches the text area and close button positions in the help window, because I'm inferring the connection rather than reading it off.

On edge cases: the pill radius is `(w - 2) / 2`, so with w = 20 the ends are full semicircles. The thumb's grip lines are placed at `h / 2 ± 5`, which stays well inside a 44-pixel height. The groove is inset by 2 pixels on each side and half a pixel vertically so its stroke isn't clipped. The header comments and the pack writer change with it. The writer stops looping and makes four explicit calls: up, down, thumb, groove.

A test should load both files from a freshly written pack. It should check that each is exactly `kScrollColumnWidth` wide and that the groove is exactly `kScrollGrooveHeight` tall. The thumb should be well shorter than the track, under a quarter of it. To catch a blank or square picture, the test should also check that each frame has a mask, that the top-left corner is clear because the shape is rounded, and that the centre pixel is drawn.